The shell emulation keeps lists of every shell-execute and phone-call request inside its own state, even when no test looks at them. Recording should happen only when a test asks for it. Requests made while the process ends should still be recorded.

Today `shellRecords()` holds two call logs directly, `requests` and `calls`. `ShellExecuteEx` and `phoneMakeCall` add to them on every call that gets past their opening checks. This probe just reads and clears those members. So the library always pays for recording. The logs also live only as long as the shared state does, which probably matters for requests made during shutdown. I am turning the fields into empty recorder slots, and the library records through `recordCall`, which probably does nothing while a slot is empty. The same is happening for the aygshell, core-services and message-box state.

In this probe, I install one log per slot during static initialisation, in an anonymous namespace. Each log is allocated and never freed, so it outlives any exit-time call. `recordedShellRequests`, `recordedPhoneCalls` and `clearRecordedShellRequests` then go through those references instead of `shellRecords()`.

Installing before main means that only calls made during static initialisation of other files can come before installation, since the language leaves that order between files unspecified. It relies on `shellRecords()` being safe to call that early, which still needs a look. A test should check three things: a shell-execute request is recorded, a phone call is recorded in its own log, and clearing empties both logs.